When Quillmere is started while another copy already holds the lock, the new start asks the running one to come to the front and quits. If that request is never delivered, or the running process is stopped or hung, the second start still just vanishes silently. The user sees nothing happen and gets no hint why. A later start should wait a bounded time for the running copy to confirm it came forward. If no confirmation arrives, it should tell the user on standard error and in an alert, and exit with a failure status.

Today acquire() returns Secondary whenever the lock is taken, and handedOver() only says whether the request reached the running process. A process whose first instance is still starting waits a few seconds for its socket. Beyond that, "reached" is the weak part: a write into a connected socket can succeed against a process that is stopped, hung, or has a full connection queue and will never act on it. So the later start cannot honestly tell the user anything. I want handedOver() to mean the running process answered that it came to the front.

So handOver() should write the request and then wait for a reply within one overall deadline. That deadline covers connecting to a not-yet-listening socket as well as the answer. I'll publish it as a static constexpr kHandOverDeadline of five seconds, so the caller's log line and alert can state the real figure. A static_assert in the app delegate pins the alert text to it. The wait lives in a private awaitAnswer(socket, milliseconds) helper and runs the Qt event loop rather than blocking, so a signal that ends the process during the wait is still handled. The caller then skips the alert when the application is already terminating, since nobody is left to tell.

The serving side has to write an answer after running the request, and that part of serve() still needs a look. The comments must change too: the header note now mentions waiting for the answer, acquire() documents the deadline and the no-answer case, and handedOver() says "answered". A test should pin down three cases. A live primary that answers gives handedOver() true. A listener that accepts but never replies gives Secondary with handedOver() false, at roughly the deadline rather than hanging. With no listener at all, handedOver() is false as well.